When the launcher checks that the chosen game folder is writable, it writes a probe file in the folder's launcher subdirectory. If something other than an ordinary file of ours already sits at that name, such as a symbolic link, a hard link to another file, or a FIFO, the check must not follow the link or change the other file. It must not block on the FIFO either. The check should still accept the folder and leave nothing at that name afterwards.

`valider_dossier` tests writability by creating the probe `lanceur/.ecriture` inside the game folder and then cleaning it up. It probably opens that path by name. If so, a symbolic link there sends the write to its target, and a hard link makes the write land in another file's bytes. A FIFO makes the open wait forever for a reader, so the launcher hangs at the very first step. I also want `plateforme::ecrire_fichier` to stop trusting whatever stands at a working file's name. The `/dev/full` check in that function's tests relied on following a link, so it moves to a file-size limit.

For the probe, I would clear whatever stands at the name without following it, then create a fresh file exclusively so that nothing already there is ever opened. Removing a hard link only drops our name, so the outside file keeps its bytes. Checking the type first and opening afterwards is the obvious alternative, but it leaves a gap between the check and the open, and opening a FIFO to look at it would already block. Refusing the folder is not right either, because the folder itself is fine; the leftover should simply be replaced. I still need to check how the probe is removed and whether it should go through the platform helper.

The test plants a link, a hard link and a FIFO at the probe name, one at a time. Each validation runs in a bounded child through `test::dans_un_enfant`, so a blocking open shows up as a failure and does not hang the test run. The test pins down four things: the child finishes, it exits with success, the outside file's content is unchanged, and nothing remains at the probe name according to `symlink_status`.